The generic fixed-width text reader library carries layouts that belong to particular input files: the spectrum row, the folder line and the waveform header. It also carries the waveform unit number. These belong with the input-file code, so that the reader stays file-agnostic and each file format is described where it is read.

Today the fault spectrum reader calls reader.read_fixed_width with textio::kLayoutSpectrumRow. That layout sits in the textio library beside the generic reader, together with the folder-line and waveform-header layouts and kWaveformUnit. So the textio library knows the shape of our specific data files. I want those descriptions in the inputs namespace, in a header the input readers include. Here the call then refers to layouts::kSpectrumRow, and because the function already sits inside namespace inputs, no further qualification is needed. The reading loop, the break on a non-ok status and the period/spectrum assignments stay as they are.

The other users need the same move. The waveform reader switches to layouts::kWaveformHeader and plain kWaveformUnit. The fuzz harness uses the inputs:: names. The textio unit tests should not depend on inputs at all, so they get their own sample layouts in a test support header. Those layouts must match the formats exactly, because the tests pin field counts and statuses, for example 24 on a short record and 61 on a kind mismatch. The existing spectrum, folder-line and waveform tests should pass unchanged as the check.